Starting the client writes its internal steps with the local server straight to the user's terminal, such as connecting or installing the server after a failed connect. This is noise nobody can act on. Those traces should go to the log file instead, when one is kept. A notice about the server folder needs user action, so it must still reach the terminal.

Today TLocalServerHost::DebugOutput passes every line to kvr::diag::WriteDebugOutput, which prints to the terminal. All of the host's progress chatter goes through that helper, so it lands in front of the user, and so does the folder notice from serverFolderNotice in CreateLocal. The cause is that one channel carries two kinds of message. I could make each call site pick a channel, but routing the helper itself is the smaller step. DebugOutput will hand its line to InfoFormatter->TraceText under tfProtocol, so it reaches the log only when one is kept.

The folder notice is the one exception. CreateLocal will call WriteDebugOutput directly for it, with a comment saying why. The include of the info formatter header is needed for the tracing in DebugOutput. I still need to check whether other DebugOutput callers expect terminal output. The fader-channel message elsewhere moves to tracing in the same way. A test should pin two things: the folder notice still appears on the terminal, and the protocol lines appear only in the trace log.